The document status bar re-applies its border style sheet every time its content updates, even when the frame colour has not changed. Each application forces a costly re-polish of the bar and its children. Updates should skip that work when the style is already current.

Today TDocumentFrameStatusBar::UpdateContent builds the border rule for #DocumentStatusBar from GetStyleQColor(StyleColor::ItemFrame) and calls setStyleSheet on FBackground every time. Then it sets the label text. Setting a widget's own style sheet makes Qt re-polish that widget and its children, even when the string is identical. UpdateContent probably runs often, since it refreshes the label text from ContentText(FContent), so that polish cost is paid again and again for nothing.

The plain fix is to build the sheet string as before, compare it with FBackground->styleSheet(), and call setStyleSheet only when they differ. Comparing the full string, not caching the colour, means a theme change that alters ItemFrame still reaches the widget. It also means the first call, with an empty sheet, still applies the style. The early return when FViewer or its Document is missing stays as it is. A test should check that repeated updates with the same colour leave the sheet unchanged, and that a changed frame colour replaces it.